Several places compare coordinate lists, such as wall plan rings, outline points and end cut middles, each with its own hand-written loop. The rule that coordinates match bit for bit as numbers, with 0 and -0 equal and NaN equal to nothing, should be written down once and used everywhere before/after answers are compared, so the comparisons cannot drift apart.

Today WallPlan::operator== checks status and edges, then the ring sizes, then loops over the ring comparing x and y with !=. Outline::operator== repeats the same size check and loop for points before it compares arcs field by field. Elsewhere, SameCut in another file does the same for an EndCut's middle, and a private SameCoord helper compares single points. These all mean the same thing, but each is its own copy. I will declare one inline per-point comparison in the header, with a comment stating the numeric semantics, plus a vector version defined here using the four-iterator std::equal, which also checks length.

WallPlan's equality then becomes a single conjunction. Outline keeps its own arc loop but calls the shared helper for points. EndCut gets an operator== built on the same helper, so the SameCut function can go. Behaviour should not change. Plain == on doubles already treats -0 as equal to 0 and never treats NaN as equal, and the length check moves into std::equal. A test should check lists of different lengths, 0 against -0, and NaN in a ring, which must make a plan unequal to itself.